Some source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls and string concatenations are wrapped inconsistently. Bring these files back in line with the formatter's output so that running it produces no diffs and reviews stay focused on real changes.

In this export file, the include of "run/ExportTablesOfRun.h" sits right after "Failure.h", ahead of the "export/", "input/" and "qt/" headers. Alphabetical sorting puts it after "qt/PdfReport.h". The Kind::Chart branch of ExportPlan::Write splits the WriteChartFile call across two lines, but the formatter's column limit probably fits it on one. I take the formatter's output as it is and do not hand-tune the wrapping, so the file stays stable on re-runs. The ChartInitial call still wraps, probably because it is longer.

The same pass touches other files: it sorts includes in a test file and an input file, and rewraps the long Failure messages and the tell() concatenation. Nothing changes in behaviour. The strings keep their exact text, including the literal split across two lines. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.